When the report is saved, the save dialog's file type list reads "PDFFile (*.pdf)". That is the program's internal type name, and German users should see a proper label such as "PDF-Dokument (*.pdf)". The internal name the program matches and registers on has to stay "PDFFile".

Today FileType::filter() builds its text from Name followed by the "*ext" patterns. Name does two jobs: it identifies the type to the program, and it is the text the dialog shows. For PDF that internal name is "PDFFile", so SaveReport passes "PDFFile (*.pdf)" to the dialog. Renaming the type would change the identity other code may rely on, including registration in FileTypeTable and anything that compares Name, which I still need to check. So I keep Name as it is and give FileType a separate display text. It is a Label member with an empty default. filter() uses Label when it is set and falls back to Name otherwise.

I put Label last in the struct with a default value. That way the existing four-value brace initialisers, such as pVtq and probably vmsType, still compile and keep their current filter text. Only pPDFFile in _Initialize gets "PDF-Dokument" as its fifth value. The comments in the header and in SaveReport should also show the new filter text.

The writer test should pin two things. The dialog should receive "PDF-Dokument (*.pdf)". pPDFFile.Name should still be "PDFFile".